The saver window tests take longer and carry more setup than they need to. Each UI test fixture declares its own copies of the same fake scene services. The frame-timer check builds and tears down a fresh window three times, waiting on real timers each time, and it repeats what the full-screen test already sets up. Some input cases duplicate others. I want the saver window tests to be shorter and quicker while still pinning the clamped frame period, ticking, the timer stopping on close, and the closing inputs. The other UI suites should be trimmed the same way.

Today `SaverWindowTest` owns its own `RandomGenerator`, `MemorySettingsStore`, `MemoryResources`, `RecordingNotifier`, `RecordingSink` and `RecordingSoundPlayer`, and has a `services()` helper that bundles them into `SceneServices`. Other UI fixtures probably repeat the same set. I want that bundle to live in one shared test-support class. The fixture can then inherit it alongside `testing::Test` and keep only what is specific to it: `make` and the `closes` spy. Because `make` calls `services()` and the tests write to `settings` and read `notifier.messages`, the shared class has to expose those names exactly, as protected members. Its header replaces the includes for `MemoryResources` and `TestDoubles`.

The cost sits mostly in `RunsAtTheClampedTimerAndStopsOnClose`. It loops over three stored Timer values (empty, "0" and "250", expecting 10, 1 and 100 ms). For each one it builds a preview window, waits for a tick, posts a close, settles, and then sleeps three periods plus 50 ms to prove no more ticks arrive. That is three windows and three real-time waits. The clamping table itself is probably covered closer to the settings code. The settings dialog test already opens its controls at 10, 1 and 100 for the same stored values, though whether the saver window shares that clamp still needs a look. What only the window can show is that it ticks at the clamped period and that the timer really stops once the destroy handling runs.

So I fold one case into `FullScreenCoversTheScreenAndClosesOnceRestoringThePointer`, which already builds a window and closes it. Before `make(true)` I store "250" as the Timer. I then expect `framePeriodMs()` to be 100 and wait up to 1000 ms for a `ticked` signal. After the close settles, I expect the period to read 0, clear the spy, wait 250 ms, and expect no ticks. 250 ms is comfortably more than two 100 ms periods, so a timer left running would show up. I keep 250 because it is the value that shows clamping down from above. One open point: the tick wait now comes before the notifier assertions. The "ChoosePixelFormat failed" message has to come from construction and not be repeated while ticking, and the count of exactly one still guards that.

I also drop the "key Q" row from `ClosingInputs`. "Alt+X" still covers a key closing the full screen, and each row costs a window and a settle. The comment on the full-screen test should now mention ticking at the clamped period, stopping the timer, and the preview closing at once when its host window is gone.

With the old timer test gone, `QEventLoop`, `QMouseEvent`, `<functional>` and `<memory>` no longer look needed directly. `QCursor` and `std::unique_ptr` are still used, though. I have to confirm they arrive through `SaverWindow.h`, the shared support header or `QTest`, or else keep the includes. The build will tell.

The same tightening goes for the sibling suites. In the settings dialog test, the separate `ModelSummary` test shrinks to one thousands-separator and singular check inside an existing test, and a few redundant cases go. The about dialog's two link scripts merge into one script on a single dialog. The cube button test loses its second background colour and the frame-width measurement. Each of those suites should still assert its central behaviour after trimming, and the full run should be noticeably quicker.